Clicking a field name in a health report view should open its line graph in the main window that view actually belongs to. Today the link setup is tied to whichever main window the caller passed in at install time. That window can differ from the view's own window or be gone, and every caller has to supply it.

Today installHealthReportLinks takes a CMainFrame& and hands it to LinkClickFilter. The filter keeps it in a QPointer and passes that frame to openDrillDown on a left-button press over an anchor. The frame is therefore fixed when the filter is installed. If the view later ends up under a different top-level window, the graph still opens in the original frame. If that frame has been destroyed, the QPointer nulls out and clicks silently stop working. Each caller also has to thread a frame reference through. I will drop the frame parameter and member, along with the QPointer include. In eventFilter I will resolve the frame each time with qobject_cast<CMainFrame*>(m_view->window()). Storing a frame cannot follow reparenting; asking the view at event time always does.

The cast runs before the event-type check. That is a cheap lookup per event, and I will accept it. When the view's window is not a CMainFrame, the cast yields null and the event is passed on, just as before when m_frame was null. Every call site of installHealthReportLinks still needs a look, so I can drop the frame argument there. A test should check three things: a click opens the graph in the view's own main window, the graph follows the view after it is moved to another frame, and a view outside any CMainFrame lets the press through without opening anything.